When a pickup-record load is stopped or fails, the process keeps holding the memory the half-done load took, and it can keep what an earlier list held too. That memory should go back to the system once the load is done with. Otherwise a stopped large load leaves the program oversized for no reason.

In finishLoad, a load that did not complete clears m_records and S_FilePath. The rows the loader has gathered stay inside the loader, and the allocator probably keeps the freed pages even after the containers are cleared. So the resident size stays close to the peak after a Stop. I drop the loader's rows by taking them and discarding the result. Then I queue a call to returnFreedMemory with a zero-delay QTimer::singleShot on this. The deferral matters: the load object is probably destroyed only after finishLoad returns, so a direct call would run before its memory is actually freed. I queue the release on both branches, because a successful load also lets go of the previous list.

The entry-file read gets the same treatment on its failed or stopped path. For a test, the pickup bench should press Stop a given number of milliseconds into the load, let events settle, and print the VmRSS afterwards. That number should fall well below peak_rss_mb.